The update check's deadline can end a check early. If the message thread was held up just before a check starts, the framework's timer thread counts the new timer's interval from its own last wake, and the deadline can fire well short of its configured length, by up to about a third of a second. The tests hide this with a tolerance for earliness. A check should never be cut off before its full deadline has passed, whatever the timers were doing beforehand. The tests should then demand the whole length with no allowance.

Today Checker::checkAsync starts a juce::Timer with the policy's deadline and nothing else. The first timerCallback is taken as the deadline: it stops the timer and ends the current check. The tests know this is not exact. They allow a deadline to fire up to deadlineEarlinessMs (150) early, and the comment beside that constant blames the timer thread for counting from its own last wake. The transport test also measures with the integer millisecond counter, which adds its own rounding.

The cause is in the framework. The timer thread measures a newly added timer's interval from when it last woke, not from when the timer was started. That wake can come well before startTimer. It happens when the thread sat waiting for the message thread to run pending callbacks while the message thread was busy. A fixed tolerance does not cover that case, because the hold-up can be longer than 150 ms. I would rather make the Checker correct than keep widening the allowance. I can't change the framework's timer thread, so the fix belongs in the callback.

I plan to record the absolute deadline in deadlineAt when the timer starts, on the high-resolution millisecond counter; checkAsync already computes a deadline value. In timerCallback, if a check is still current and time remains, I restart the timer for the remaining milliseconds, rounded up with std::ceil and clamped to at least 1, and return. Only once the deadline has really passed does the existing give-up path run. A restart from inside the callback starts fresh, so a second early call can only shave off the small remainder, and the loop repeats until the time is truly up. When current is null, the callback still stops the timer and returns, as it does now. Rounding up means the check can run a millisecond late but never early.

The earliness constant then has no use, so I remove it. The transport, lifetime and panel tests assert elapsed >= the full deadline. The transport test switches to getMillisecondCounterHiRes so both sides are doubles and there is no integer truncation.

A new test should reproduce the bad case on purpose. It starts a 1 ms ticker timer and dispatches briefly, then sleeps the message thread 250 ms so the timer thread is left waiting with a call pending. Then it starts a check with a 1000 ms deadline against a network that stalls. The test should pin down that the result arrives no sooner than 1000 ms and well before the stall's 8000 ms. It also checks that the status is 2 and that the stalls can still be ended afterwards.